The code base mixes two styles for constants. Some use a "k" prefix, such as the supersampling factor in rasteriseSymmetric and CardCanvas's kWidth and kHeight. Others use plain names. The naming should be uniform so the card-rendering code reads consistently and follows the project's naming style. Rendering behaviour must not change at all.

rasteriseSymmetric draws the unit path into a greyscale image supersampled by a local constant kSub of 8 in each direction. It then averages each 8×8 block and turns a pixel on when the sum reaches half of 255·kSub·kSub. It fills only the left half of the columns and mirrors each value to column w−1−x. The only problem is the name: the k-prefix clashes with the naming style being adopted. In the other canvas code, CardCanvas::kWidth and kHeight are becoming canvasWidth and canvasHeight.

For a function-local constexpr I prefer a short plain name, sub. It is scoped to one function, so a longer name adds nothing, and it still reads clearly next to w and h. I could move the factor to a shared named constant, but that would widen a pure rename into a design change. Every use has to be renamed: the image dimensions, the painter scale, both sampling loops, the scanline and column indices, and the threshold. Missing one would not compile, so there is little risk. Any other k-prefixed references to CardCanvas members elsewhere in the project still need a look. Existing rendering tests should pass unchanged, and mask output pixel for pixel should be identical.